The temporary-file cache has no upper bound. A file that is waiting to be fetched stays on disk until someone fetches it or its session ends. A session that keeps producing downloads or exports can therefore fill memory and disk without limit, and all sessions together can do the same.

What is wanted:
- Each session keeps only a few waiting files; when it adds another, its oldest waiting file goes first.
- All waiting files together stay under a total byte budget, with the oldest files dropped first across every session.
- Session pictures are left out of both limits.
- A HEAD request answers with the file's type and length without using up the one-time file.

Right now the cache holds one-time files under an unguessable address until Take removes them. Files nobody fetches are cleared only by ReleaseOwner when the session ends. Nothing limits how many files one owner piles up or how many bytes they all hold. The server elsewhere is being capped by client, connection and in-flight bytes, and this cache is an unbounded hole next to those caps.

I plan two constants in the header, MaxCacheFilesPerSession at 4 and MaxCacheBytes at 256 MiB.
- Adding a file beyond the per-session count evicts that owner's oldest waiting file.
- Going over the byte total evicts the oldest waiting files of any owner.

Session pictures stay outside both caps. They belong to a viewer, which already removes them, and evicting a page that is still shown would break the view. To enforce a byte budget, each entry needs to record its size, so TEntry gains Size. That also lets a HEAD reply announce the length without reading the file. For HEAD there is also Peek, which returns the entry without its bytes and leaves it in the cache. The response side probably wires this through HeadLength; that still needs a look. Using Take for HEAD would delete the one-time file before the real GET arrives.

I add SetLimits, which returns the previous caps, so tests can use small values and restore the old ones afterwards.

Tests should pin down:
- The fifth file of a session removes that session's first file and leaves the four newer ones.
- Going over the byte cap evicts across owners, oldest first.
- Session pictures never count toward or suffer from either cap.
- Peek leaves a one-time file fetchable exactly once afterwards.
- An evicted file's file on disk is deleted, not just its entry.